The digests that `list --sha256` prints come from a SHA-256 implementation we maintain ourselves. A publisher compares these digests against the build's files, so they need to be trustworthy. Compute them with OpenSSL's libcrypto instead, and keep the Sha256 class interface the same for its callers.

Today Sha256 is a hand-written FIPS 180-4 hasher. It keeps a 32-bit eight-word state, a 64-byte pending buffer with its fill length, and a 64-bit total length, and a private Block routine compresses each chunk. That is code we have to get right and keep right ourselves. libcrypto's EVP digest interface already does the work. So I will replace the private state with a single EVP_MD_CTX held in a unique_ptr. I forward-declare evp_md_ctx_st so the header does not pull in OpenSSL headers. A small Free functor's operator() is declared here and defined in the source, where it calls the library's free function.

The public methods, including HexDigest, stay as they are. The source file has to create the context, run the digest init, update and final steps, and format the hex output. The build probably needs a libcrypto link, which still needs checking. Because the class now holds a unique_ptr, it becomes move-only; I need to check whether any caller copies it. Context allocation can fail, and that case has to be handled. Tests should pin the known vectors: the empty input, "abc", and input that spans more than one 64-byte block.